A blog crawl stops dead when a site answers a page with a redirect: the HTTP client reports the 3xx status as an error. Crawls should follow such redirects within the same host. Links should resolve against the page actually reached. A redirect that lands on a page already read should be caught rather than crawled twice or looped on.

Today the HTTP client's Get treats any non-2xx status as a failure and throws with the status line, so a moved page ends the crawl. The category and entry crawls guard against loops by inserting each requested URL's key into a read set before fetching. Once the client follows redirects, that guard only sees the address asked for, not the one reached. Two different listing URLs could land on the same page, and relative links would be resolved against the wrong address.

Both crawls need the same post-fetch step, so I am putting a const helper on the base crawl job next to FetchPage. If the client was not redirected, it returns true and leaves url alone, because the caller has already recorded that key. If it was redirected, it rewrites url to the client's final URL, inserts its page key into the caller's read set, and returns false when that key was already present. The category and list crawls then throw ReadAgain. The parsers also need the page's URL passed in.

Tests should pin down three cases:
- no redirect leaves url and the set unchanged;
- a redirect replaces url and records its key;
- a redirect onto an already-read page yields false.